Today the installed list kept in the IDE's tool folder is taken at face value once its lines read back intact. An entry can still name a path outside the IDE root, outside the places a switch writes to, or a source outside its side, and the restore would follow it. Such a list should be turned away as a whole, reported separately from a damaged one.

ReadInstalledList currently returns Damaged only when a line is changed, cut short or not an entry. Otherwise it returns Read with every entry as parsed. The restore then removes targets, puts kept files back and reads sources using paths it never checked. Intact records are not enough: the paths themselves have to lead only where a switch ever installs, keeps or reads. I want a fourth state, Untrusted, kept apart from Damaged so the message can say the list is whole but points somewhere it shouldn't. In either case the entries are cleared so no caller acts on half a list.

The checks go through the Confinement places so the planner and the reader share one definition. A folder entry has to lie in the Chinese folders. A file target may lie in the resource file, Chinese folders or style sheets, but never in a layout folder. A kept path, when present, has to be in Kept and not in a layout folder. A source has to be a plain relative path. I expose IsConfinedEntry in the header so callers and tests can use it. Tests should cover: a list with one entry escaping through "..", an absolute path, or a layout folder gives Untrusted with empty entries; an empty kept path is accepted; a well-formed list still gives Read. Callers of ReadInstalledList probably need a look, so the new state gets its own message.